Every journal record currently goes through the JSON library's general writer just to turn one entry into a line, and record() sits on a frequently called path, so this is probably more work per entry than it needs to be. Entries should be written more cheaply. The lines in the journal file must stay byte for byte what the library would write for the same entry, whatever the detail holds, because readers and the byte-bounded in-process copy depend on that text.

Journal::record builds the entry `e`, adds seq, pid and op, then produces the line with e.dump(-1, ' ', false, replace) plus a newline. It appends that line to the log and, when keeping entries, stores the entry with line.size() for byte accounting. Most detail values are plain ASCII strings, integers, booleans and nested objects. For those the library's escaping and number formatting do little, so I want to write these kinds myself. Objects go out in iteration order with no blanks, which is the order dump uses. Arrays are written element by element. Integers go through std::to_chars into a 24-byte buffer, enough for INT64_MIN and UINT64_MAX. Booleans and null are written directly.

I won't try to match the library everywhere. Floats have delicate formatting. Strings holding quotes, backslashes, control bytes, DEL or any byte above 0x7E need escaping or replacement of invalid UTF-8. For those I hand the value, or the key text, to the library, so its output stays the reference. That split keeps the risk small.

The test has to prove equivalence, not just validity. Every "Line" record read back from journal.jsonl must equal the kept entry's dump with the same arguments. The details should cover escaped quotes, control bytes, 0x7F, valid and truncated UTF-8, a lone 0xFF, extreme integers, floats, nested, empty and null values, and keys with quotes or non-ASCII bytes. It also checks that the file and the kept copy each have one entry per record.